The real-CUPS printer tests only prove that painting straight onto the system print object gives a PDF of the chosen user paper size. Print runs do not work that way: they draw labels through the print surface. So nothing checks, against the real queue, that each label becomes its own job, that a standard size such as A5 and the chosen copy count reach the PDF, or that several labels can go out as pages of a single job. Nothing checks what a user sees when the print scheduler cannot be reached either. In that case the message should name the printer and say the label was not printed.

Today `printsOnChosenPaper` sets a 100 x 50 mm user size and opens a `QPainter` on `SystemPrintObject()`. It draws some text and a rectangle, then polls `pdfDir` for up to 30 seconds for any PDF whose path contains the random title. It runs `pdfinfo` on the last match and compares the page size to 283.46 x 141.73 points. That covers the printer settings, but it goes around `QtPrintSurface`, which is the path labels actually take. It also treats "a file with the title exists" as "the job is done", so it can read a PDF the spooler is still writing.

I want the test to draw through `QtPrintSurface`: set a position, print the title, draw a line, and require `endDocument()` to return an ok `Status`, with its error in the failure text. I'll turn it into a data-driven test. One row keeps the user size with one copy. A second row picks paper index 11 with two copies and expects 419.53 x 595.28 points. The copy count shows up as the `Pages:` line in `pdfinfo`, so I'll match that line exactly for the expected number.

The race with the spooler needs a real fix, not a longer wait. Draining the shared queue would also wait on unrelated jobs, so each test that waits for PDFs gets a queue of its own. A private queue, created with `lpadmin` and removed afterwards, can be waited on with `lpstat -o` until it is empty, and its PDFs are then known to be complete. The other end-to-end file already has a private `Cups` helper and an inline `lpstat` loop in `QueueStoppingSurface`. Those move into shared support as `RunCupsCommand` and `WaitUntilDrained` so both files use the same code. Here, a `waitForPdfs(queue, title, count)` member collects every matching PDF until `count` appear or 30 seconds pass, then drains the queue and returns them sorted. It doesn't fail by itself; the caller's `QCOMPARE` on the size reports a shortfall. A small `Output` helper replaces the repeated `QProcess` boilerplate for `pdfinfo`.

The copy count sits on the process-wide print object, so a test that sets two copies would leak into the next one. `init()` has to reset it to one. The queue's destructor restores the shared printer name, so later tests still target the original queue.

There are two new tests. `oneJobOnQueue` builds the surface in one-job mode, ends three labels, and sends them once with `finish()` and once by letting the surface go out of scope. Both paths matter, and I expect two PDFs of three pages each. `unreachableScheduler` points `CUPS_SERVER` at a socket path inside an empty temporary directory and ends one label. It unsets the variable right after `endDocument()`, before any assertion can return early, so a failure cannot break the tests that follow. The test pins down that the status fails, that the error says the scheduler cannot be reached and names the printer, that it says this label was not printed, and that `documentOpen()` is false afterwards, so the label is not counted.

The `QPainter` include goes away, and the support header for the queue helpers and the print-surface header come in. Whether the surface already reports an unreachable scheduler with that exact wording, and already supports the one-job mode, still needs a look in the surface code. If not, those tests will drive that work.